Some lines in the fuzz harness run far past the line-length limit used in the rest of the project. The worst is the check that compares the fast scanner's verdict on an object with `parseObject`. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the file reads consistently and passes the formatting check.

In the fuzz entry point, the check that compares `fast.object` with `object.has_value()` sits on one line. That line holds the condition, the call to `broken` and a ternary choosing between "accepts a line the library refuses" and "refuses an object". Together they run well past the width the neighbouring code keeps to. The base64 fuzzer and the ParseObject test have the same kind of overlong line, so this is probably one formatting pass across the project, not a one-off. I only break the statement after the condition and indent the `broken` call onto its own line.

I considered adding braces or moving the message into a local variable. I'm keeping to the plain wrap because the short one-line checks around it also use braceless ifs. The condition, the messages and the order of the checks stay as they are. Nothing behaves differently, so no new test is needed, only a clean build and the formatter's check.